The command-line tool builds each output, whether JSON, CSV or a converted map, as one complete byte array in memory before writing it. For large maps that costs a lot of memory. Output should go to the file or standard output as it is produced, and a file should still be replaced only when it is complete.

Today the header declares only `writeFileAtomically` and `writeOutput` taking a finished `QByteArray`. The file version writes the bytes through a `QSaveFile` and commits. The stdout version opens a `QFile` on stdout, writes and flushes. The callers, the JSON writer in convert and the row tables in the export code, therefore have to hold the whole text first. I want a form where the caller hands over a producer. It gets the open `QIODevice` and returns false if any write came up short. The `QSaveFile` commit keeps the all-or-nothing replacement, and the error reporting stays in one place. I use `std::function<bool(QIODevice &)>` rather than a template so the definitions can stay in the .cpp, hence the `<functional>` include and the `QIODevice` forward declaration.

I keep the byte-array overloads and re-express them as producers, so there is one write path and existing callers compile unchanged. One edge case: if `produce` fails, `commit` is never called, so `QSaveFile` discards the temporary file and an existing file is left as it was. A test should check that a failing producer leaves an existing file untouched, and that output written to stdout matches the output written to a file.